When a restore script names a trigger whose database or trigger name is spelled in different letter case than the server reports it, planForeignRestore fails to notice that the trigger cannot be kept. The existing trigger should be recognised regardless of case, the way the server itself matches these names, so the plan is correct.

planForeignRestore queries the information schema for triggers on a table. It then looks for each script trigger whose database and name equal the row's first two values, and adds the trigger's text to plan.cannotKeep. The comparison is an exact QString equality. The server treats these identifiers case-insensitively, so the answer may spell them differently from the script, and such a trigger is silently missed. I will compare database and name with QString::compare and Qt::CaseInsensitive, and add a comment saying why. The check against duplicates in cannotKeep stays as it is.

Lowercasing both sides or normalising the values upstream would also work, but an in-place insensitive compare is the smallest change. It also leaves the original spellings intact for messages and for the stored text. Whether the server is actually case-sensitive for database names on some platforms still needs a look. A test should restore a script whose trigger name differs only in case from the existing one and expect it in cannotKeep exactly once.